The renderer file and the media file each carry their own private copy of the same debug-logging helper. Each copy checks whether debugging is on, formats the message into a small fixed buffer and sends it to the debug output. Two copies can drift apart, and any fix to one has to be repeated in the other. I want both files to log through one shared project-wide facility. Every message should keep its current text and should only appear when debugging is enabled, exactly as today.

Near the top of this renderer source, an anonymous namespace holds a `Log` template. It returns at once when `DebugEnabled()` is false. Otherwise it formats the arguments with `std::snprintf` into a 128-byte stack buffer and passes the result to `DebugOutput`. The same template, character for character, sits in the media file's anonymous namespace. The renderer's surface code calls it on failure paths: creating the primary and offscreen surfaces, the size and lock failures in `LockDecodeSurfaceBuffer`, lost surfaces in `DrawOffscreenImage` and `DrawFrontSurface`, the window-size change that forces an offscreen rebuild, and the guard in `GetSnapshot`.

The duplicated helper is the real problem. The rest of this cleanup does the same kind of thing for the IMA index and step tables: the DVI4 decoder and the ADPCM decoder each had their own copy, and both now use `lumivo::kImaIndexTable` and `lumivo::kImaStepTable`. For logging, I route every call site through a single `DebugPrintf` and delete the local `Log` copies in both files. `DebugPrintf` has to keep the current contract: nothing happens unless debugging is enabled, and the output is the printf-formatted text. I still need to confirm that the shared version does the `DebugEnabled()` check itself. If it formats first and only filters afterwards, the disabled path becomes slower, and these calls sit in the per-frame draw path.

I could have moved the template into a header as it stands. A plain function with a C-style variadic signature is the better shape, though. It keeps formatting in one translation unit, and it leaves room for a format-checking attribute, so a mismatch between the format and its arguments is caught at compile time. Every call here passes `int` values to `%d` and casts `HRESULT`s to `unsigned` for `%X`. They should all survive any such checking unchanged.

The edge case I care about is message length. The old helper truncated anything past 127 characters, since `snprintf` always stays inside the buffer. The longest renderer message is the window-size one, which has four integers in it. I need to check the shared helper's buffer size so that this message, and the decode-buffer lock message, are not cut shorter than before. A larger buffer is fine. A smaller one would quietly lose the tail of the message. I also keep the message texts exactly as they are, including the `[Orvix3]` prefix and trailing newline, because anyone reading these traces matches on those strings.

Other changes follow from this. The anonymous namespace in this file keeps only the byte helpers such as `PutLe16`. Once `Log` is gone, the file may no longer need `<cstdio>`, but I should leave the includes alone unless `snprintf` truly has no other users. The media file changes the same way: its video decode, draw and `ShowLastVideo` messages go through `DebugPrintf`. I should also search the project for any other private copy of this template, so that no third version stays behind.

For tests, the debug output sink needs to be captured. With debugging disabled, a failing path such as `CreateFrontSurface` returning `FALSE` must produce no output. With debugging enabled, it must produce exactly the formatted string, with the hex `HRESULT` rendered as before. A second case should drive the window-size message with large width and height values and assert that the full text arrives without truncation, which pins down the buffer-length behaviour.